Several source lines in the boot/update dialogs run longer than the column limit the project now wants, so the code no longer matches its formatting rules. These files should be re-wrapped to the narrower width so a formatter check stays clean, with no change in behaviour.

Right now this file holds a few lines that are wider than the new column limit. One is the `Client_Height` constant, which sums the four panel heights on a single line. Another is the error message in `TFBoot::Btn_UpdateClick` for a `File_Error`, whose `QStringLiteral` plus `Q(e.what())` is aligned far to the right. The serial dialog, `TFBootSer`, has the same problem in `Show_Port_Info`, `Btn_UpdateClick`, `Options` and `Show_Page`. These lines were probably laid out for a wider limit, and the formatter settings have since been tightened.

I only re-wrap the lines, in the way the formatter would: break after `=` and after the first call argument, and indent the continuation. I keep every string literal, expression and call exactly as it is, so the message text and the computed height stay the same. I will not hand-tune any layout that the formatter would just undo. There is nothing to test for behaviour. The only check worth having is that running the formatter over these files afterwards produces no changes. Other files in the project may still need a look for the same overlong lines.